A file name taken from a download URL is used as it is, however long. A URL whose last path segment runs to hundreds of bytes gives a name that the file system refuses, and it refuses it even more often once the program adds its own suffixes such as part numbers, ".qfd" and project-name counters. The name should be kept short enough for all of these to fit within the file system's 255-byte limit. Its extension should be kept and no character split.

Today the file-name code only makes a name safe: safe() replaces what must not appear, and isSafe() compares the name with that result. Nothing limits length. The limit that matters is bytes of UTF-8, not QChars, so I am adding a function that takes the safe name and returns it unchanged when its UTF-8 size is within MaxNameBytes. Otherwise it keeps the text from the last "." and cuts the stem before it. A dot at position 0 is a hidden-file name, not an extension, so it does not count. An "extension" longer than half the budget is dropped, because keeping it would leave almost no stem.

To cut the stem I walk it one character at a time, taking a high surrogate together with the character after it, and sum each step's UTF-8 size until the budget runs out. That way a pair is never split and no multi-byte character is left half-written. I run safe() again at the end, because a cut can leave an ending that safe() would reject. Tests should cover a short name left alone, a long ASCII name with its extension kept, a long name made of multi-byte characters and emoji that ends on a character boundary, and a name whose extension is too long.